The doc comment above RunProgram has one line that runs far past the width of its neighbours, where the timeout sentence and the max_output sentence were joined. The comment should be rewrapped to match the surrounding lines so the header reads cleanly. Its wording should stay as it is.

The comment on RunProgram covers several things: the program's inherited environment, stdin reading /dev/null, stdout and stderr sharing one pipe, the optional timeout_ms that puts the child in its own session and process group and SIGKILLs the group, dropping output past max_output, and the "pipe" or "spawn" values of err. The sentence about killing the group on timeout was apparently tacked onto an existing line. That left a line with "Output beyond `max_output` bytes is read and dropped," trailing off it, well past the width the other lines keep to. Nothing about behaviour is wrong. Only the layout is.

The whole fix is to reflow the last paragraph of the comment to the same width as the lines above it, keeping every word and the order of the sentences. The signature and the default timeout_ms of -1 stay the same. Since only a comment changes, no test is needed. The only check is that the text still says the same thing and that no line is longer than the others.